The commands that write archives (pack, add, rm, compact, merge, diff) each declare their own copies of the same write flags: --no-compress, --checksum, --hints, --sign and --jobs. The help texts are partly shared and partly pasted again; the sign note for in-place updates appears three times. The values are parsed into separate fields in each command's arguments and turned into library options in several places. I want each flag defined once, so the commands cannot drift apart. Each command should still accept exactly the flags it takes today, in the same help order. The help wording should follow whether the command writes a new archive or changes one in place.

Today every write command registers its flags by hand. Pack adds --no-compress, --checksum, --hints, --sign and -j/--jobs with the range check up to MAX_PACK_JOBS. Add registers its own --no-compress, --checksum and --sign, each with in-place wording. Rm and compact each build the in-place sign text by appending "; without it the archive is left unsigned" to SIGN_HELP. Merge and diff reuse HINTS_HELP and SIGN_HELP. Each args struct carries its own copies of the fields it takes among no_compress, checksum, hints, sign and jobs, and the run functions map them onto the library in their own ways. Pack calls set_jobs, set_lookup_hints and set_signing_key on the writer. Add builds an UpdateOptions field by field. Rm passes an empty AddArgs to update_options just to get defaults. That last case shows the problem: the settings have no single type, so a command borrows another command's arguments.

My plan has two halves. The first is one WriteFlags struct holding all five values with their defaults, embedded as `write` in each args struct. The second is a write_options function that turns it, plus the loaded key, into a dat::WriteOptions. Update_options then takes WriteFlags and wraps write_options with the limits and ops. Pack's create_replacing gets the WriteOptions directly. A checksum flag that is off maps to nullopt, so an update still follows the archive, while pack keeps its per-entry set_checksum call, which honours the manifest's flags.

For the command-line side, I could register all five flags on every write command and let unused ones be ignored. That would offer --jobs on rm and --hints on add, which those commands never honour. Instead I'll write a small helper bound to a command, its WriteFlags and a Target (new_archive or in_place). It has one method per flag, returning itself so calls chain. Each method declares the flag once and picks the wording from the target. The in-place sign text gets the "left unsigned" note appended in one place, and the HINTS_HELP and SIGN_HELP constants go away. A command names exactly the flags it takes: add takes compress, checksum and sign; rm takes only sign; compact takes hints and sign; merge and diff take hints and sign.

Help order needs care. Pack lists --no-compress before --pruned and --force, and checksum, hints, sign and jobs after them. So I'll make the helper a named local, call compress() first, add the pack-only flags, then chain the rest. Add does the same with --pruned between compress and the others. The jobs option keeps its option_text "N" and the same CLI::Range check, and --sign keeps option_text "KEY".

Beyond this file, the args header needs the new struct and the declaration of write_options. The run functions for pack, add, rm and compact read a.write instead of the old fields. The compact call into compact_archive should probably take its hints and key from the same place. Merge and diff need a look, since they also lose their hints and sign fields. WriteOptions has to carry compress, checksum, hints, sign and jobs, and the writer and updater must accept it. The key returned by signing_key_arg must outlive the writer, because the options keep a pointer into it.

Tests should pin down that each command's help still lists the same flags with the same text, and that rm rejects --hints while add rejects --jobs. Jobs above the limit should still be refused. Pack output should come out byte-identical for any --jobs value and with --checksum or --hints. An add without --checksum should keep following the archive's checksum state.